vantrel-slave can only stand in for one slave id at a time, and its startup banner and logging assume a single id. It should be able to serve several ids at once, each with its own tables. The banner should name them compactly, for example "slaves 1,5,17-20". Changes of state should still be logged when --quiet hides per-frame lines.

Today this header declares LogLine, which writes "[hh:mm:ss.mmm] text" to standard error and returns early when quiet, and ServeTcp prints "slave %d" from a single slaveId. Once SlaveCore holds a list of ids, every place that names the slave needs a shared way to word that list. I'll add SlavesText: "slave 11" for one id, "slaves " plus IdListText for several, so runs like 17-20 collapse the same way the id parser reads them. Building the text in each caller would let the wording drift. That also means including <vector> here.

Some messages are not frames, such as a per-id fault being set or an image being loaded, and quiet mode should not swallow them. I'll split out LogNotice, which always prints, and make LogLine call it only when not quiet, so the timestamp format stays in one place. A test should pin SlavesText for one id and for several ids with a range.